A vehicle's key ("uName@host") cannot change once the vehicle exists. When a vehicle needs a new name, say the local user renames themselves, the only route is removing it and adding another, which loses the same object, its options and its track. The list should let a vehicle take a new key in place. It should refuse when the new key belongs to anyone, including a removed vehicle that could return.

Right now `CClients` keys `m_clients` by the "uName@host" string, and `CClient::name` holds the same string, documented as never changed after creation. Removing and re-adding would create a new object. That drops the track and options, and any raw `CClient*` other threads hold would no longer point at the vehicle. So I re-key in place: look up the old key, extract the map node, set both `node.key()` and `mapped()->name` to the new key, and reinsert it. The object itself never moves. Both keys go through `cutToField` with `kClientTextField` first, the same way the other key handling probably does, so they match what lookups use.

The rename fails when the old key is missing or already removed. It also fails when the new key is present at all, since a removed entry under that key could be restored by re-adding and would then clash. The KML writers read `name` under the track lock, and threads holding that lock may look up vehicles, so I take `TrackLockGuard` before `m_mutex` to keep the same lock order. The header needs the declaration and the corrected comment on `name`. A test should cover a taken key, a key held by a removed vehicle, a missing source, and a success that keeps the same pointer, the renamed `name`, the track points, the vehicle count, and no entry left under the old key.